Forwarded TICs do not say which node they are meant for, so a downlink's processor cannot check that a TIC is really addressed to it. Each outgoing TIC should name its recipient in a "To" line. The forward-tick tests should also build incoming TICs whose Size line is correct, and should check that the To line names the downlink.

The forward-tick test fixture builds an incoming TIC with a fixed "Size 99" line, whatever the contents are. It then asserts that the forwarded TIC carries the measured size, with a comment saying so. Now that the record keeps the declared size separately from the measured one, a Size line that does not match is a misleading input. Processing might also start treating such a mismatch as something to act on, though I still need to check that. I'd rather make the fixture honest and write std::to_string(contents.size()) into the Size line. The existing size check stays, but its comment about "not the Size line received" no longer fits, so it goes.

The need itself is the To line. TicWrite gets extras for each recipient, and the forwarder has to fill the "to" address from the downlink it is serving. The test should pin down that the crash downlink's TIC has to equal "2:240/1000", the downlink's own address as written in 3D. It must not be the To that came in, since that is never sent on. A single assertion in EveryDownlinkGetsTheFileByItsOwnRules is probably enough here. The pass-through and NoPassThru behaviour deserve their own tests.